When writing a status or data file throws, the exception probably escapes the file bridge today, and the session or the flight-data sample can be lost. The wanted outcome is that a failed write is reported on standard error, naming which file failed and the reason, and that the bridge keeps going. In particular, the sample must still be appended to the recording in the app-data Velkor directory.

The bridge's file writer is injected through makeBridge as a callable that takes a path and contents and returns bool. The existing test RefusedRenameFallsBackToRewritingInPlace covers a refused rename, which falls back to rewriting in place without printing anything to err_. What is probably not covered is a writer that throws. The writes in startTest and writeFlightData most likely let that exception escape. That would abort the call, and in writeFlightData the recording step that follows the data-file write would be skipped.

I want to catch the exception around each write and log it. A bool return can't carry a message, so relying on it would lose the reason text. I also don't want failures to be silent. The status write should print "[CUSTOM ERROR] Failed to write status file: " followed by e.what(). The data write should print the same prefix with "data file". Control then continues, so the sample still goes into the recording under appData/Velkor.

The new test sets up a writer that always throws runtime_error("disk gone"). It checks the exact status line after startTest and the last stderr line after writeFlightData. It then confirms that a recording file exists and holds flightDataJson for the sample followed by a newline. I still need to check whether other write sites, such as stopTest, need the same guard.